Choosing a printer and starting a print job can freeze the whole window when the print system is slow or hung. The check that the printer is still installed already gives up after the allowed wait, but the step after it, setting up the printer for the job, still talks to the print system on the window's thread with no limit. Starting a job on a named printer should never block the window longer than the given wait. If the print system does not answer in time, the job should fail with the usual "no answer" message and nothing printed.

Today `QtPrintJob::ForPrinter` asks the print system for its queues through `cups::QueuesWithin(waitMs)`, which already gives up after the wait. It turns the outcome into an error message and, for a listed result, checks that `deviceName` is among the names. Only after that does it build a `QPrinter` on the calling thread, which is the window's thread. It sets the printer name and document name, calls `SetUpPage`, and points the output at a file named "page" in a `QTemporaryDir`. The comment there says the file exists so that Qt does not hand the page to the print system on the window's thread and wait there.

That protection is incomplete. Constructing the `QPrinter` and setting its printer name makes Qt ask the print system for its default printer and for that printer's settings. This happens with no time limit and on the window's thread. A print system that answered the queue list, or that stalls right after it, can still hang the window here.

The code already holds the tool it needs. Instead of asking for the queues with a timeout and then building the printer unprotected, I will put both steps in one `platform::Detached` task and wait for it with `Within(waitMs)`. The task asks `cups::AskQueues(waitMs)`. It builds and configures the printer only when the answer is Listed and the device is in the list. It returns both together. If the whole task misses the deadline, the result is the same message as a queue timeout: `NoAnswer()` followed by "; nothing was printed on" and the quoted printer name. Wrapping only the `QPrinter` construction in a second detached step would mean two waits back to back, so the total could reach twice `waitMs`. One task keeps the limit to a single wait. The scratch folder must exist before the task starts so the output file name can be set inside it. I create it first and pass an empty path when it is invalid. The existing error about the temporary folder then still applies afterwards.

The printer has to change from `unique_ptr` to `shared_ptr`, in the constructor and in the `printer_` member in the header. It now travels inside the value the detached task hands back. If the task finishes after we stopped waiting, that value is probably held on the other side until then, and a shared owner lets it be released safely wherever it ends. The "no longer installed" case now reads as "Listed but no printer was made". That is exactly when the name was missing from the list.

There are some edge cases. With an empty `deviceName` I skip waiting and report "No printer is installed." If `Detached` starts its work on construction, though, a queue query may still run in the background; that needs a look. Timed out, unreachable and failed outcomes from inside the task keep their existing messages. Since the `QPrinter` is now created off the window's thread and used for painting on it later, I should check that nothing in its setup depends on the thread that made it. `QPrinter` is not a `QObject`, so this is probably fine.

A test should make the print system hang while the printer is being set up. `ForPrinter` must then return within about `waitMs` with the no-answer message. A listed queue without the device must still give "is no longer installed", an empty device name must give "No printer is installed.", and a normal run must produce a job whose printer writes to the scratch "page" file.